The binary writer cannot check a key without also writing it, cannot throw away a failed batch's bytes without starting over, and never gives back memory after one very large batch. Callers need these so failed batches leave no trace and memory stays bounded.

Today `writeKey` validates and writes in one step: integer range, the 255-byte text limit and UTF-8 validity. A caller that wants to reject a whole batch before encoding any of it cannot ask the writer. So I pull the checks into a static `checkKey` that `writeKey` calls first, keeping the same messages. The header comment should probably mention UTF-8 validity too. The writer also moves `pos_` back only to drop a failed frame, and `reserve` only grows `capacity_`, so one huge value pins a large buffer.

I am adding `truncate`, which moves back to a saved size but never forward and keeps the buffer. I am adding `reset(keep)`, which empties the writer and reallocates only when `capacity_` exceeds `keep`, using at least one byte. A `capacity()` accessor lets callers decide when to reset. Tests should check that truncating past `size()` does not grow it, that reset keeps a small buffer but shrinks a large one, that `reset(0)` still leaves a usable writer, and that `checkKey` rejects an out-of-range integer, 256-byte text and invalid UTF-8.